The little-endian byte coding used to read and write block headers is hand-rolled in this file, and nearly identical loops are copied across the serializer, the data-group record code and the group splitter. Each copy can drift or carry its own mistakes. We want every place that packs or unpacks fixed-width little- or big-endian numbers to use one common, host-independent implementation, so that header lengths and link counts keep round-tripping byte for byte.

Right now the header reader decodes the 64-bit `length` and `linkCount` fields at offsets 8 and 16 with a local `loadU64`, which folds the bytes from index 7 down to 0. The saver writes them with `storeU64`, which emits the low byte first. Both are plain little-endian and independent of the host. The serializer has its own templated `loadLE`/`loadBE`/`storeLE`, and the record code has inline shift loops for n-byte ids and for 4-byte length prefixes. That is the same idea copied many times, so the shared coding header should own it.

I'll drop the two local helpers and call the shared little-endian load and store templates, instantiated for `uint64_t`. The bytes are the same, so the header layout doesn't change. The ID block branch never touches these fields: it still takes the fixed length from `kKinds` and sets `linkCount` to 0. I'm not adding a local wrapper, because a thin alias here would just bring back the duplication I'm removing. At the same time, the repeated `seekTo` helpers elsewhere fold into a single `cIO_seekTo` on the IO layer, and those callers get updated to use it.

A test should write a header whose length and link count use all eight bytes with distinct values, for example 0x0102030405060708. It should check the exact byte order in the buffer and read the header back unchanged. It should also cover values above INT64_MAX to confirm there is no sign trouble, and check that an ID block still reads with linkCount 0.